The painting code repeats the same few cairo calls all over the place: set up a rectangle, pick a colour, fill it. Or fill a path and then stroke its edge in a second colour at some width. The map painter keeps its own private rectangle helper for this, while the other painters spell the steps out every time. This makes the drawing code long and noisy, and the same idea is written several ways. I want one shared way to fill a rectangle given by corner and size, and one to fill-and-outline a path, used everywhere. The pictures must not change.

Right now this file defines a local `Rect(cr, x, y, w, h, c, a = 1)` that adds a rectangle, sets the source through `Src`, and fills. `House`, the harbour piers, the church, the station forecourts, the lamp posts, the signal bases and the bridge deck near 21080 all call it. Other spots in the same file write the three cairo calls out by hand: `BufferStop`, the boat cabins and the castle shadow. Two places, the turntable ring and the `platform` lambda, fill a closed path with `cairo_fill_preserve`, switch colour, set a line width and stroke.

The shared helpers already have `FillRect`, but it takes two corners, not a corner and a size. That is probably why this file grew its own `Rect`, and why the asset painters open-code the steps. The plan is to add `FillBox(cr, x, y, w, h, c, a = 1)` next to `FillRect` and `Disc`, with the same body `Rect` has. `FillRect` then becomes a thin wrapper over it, so there is one fill routine. I also add `FillAndEdge(cr, fill, edge, width)` for the fill-preserve-then-stroke pattern.

Why not just move `Rect` into the shared helpers as it is? The name sits badly beside `FillRect`. A reader would have to guess which one takes corners and which takes a size. `FillBox` plus an updated header comment ("a rectangle by corner and size, the rectangle between two corners, a disc") makes the split clear. Rewriting every call to `FillRect` would also work, but it means computing `x + w` at each site, which is noisier and easy to get wrong.

Keeping the output identical is the key constraint. I need to check three things:
- `FillBox` must take its arguments in the same order as `Rect` and default alpha to 1. Then the swap is purely mechanical, including the 0.35-alpha shadows.
- The hand-written blocks I replace must have no other state change between `cairo_rectangle` and `cairo_fill`. Inside `BufferStop` and the boat loop, the calls sit inside `cairo_save`/`cairo_translate`/`cairo_rotate`. `FillBox` uses the same cr, so the current transform still applies.
- `FillAndEdge` sets the line width and leaves the edge colour as the source, just as the inline code did. Anything drawn after it that relied on the previous source or width sees the same state.

The castle outline directly after its shadow sets its own source and width, so it is unaffected. `FillAndEdge` calls `Src` without alpha, which matches every site I fold into it.

Other painters have the same patterns: `Card`, the help screen, the data bar, the complete and title screens, the turntable bridge, the roof bolts and the tunnel portals. They should move to the new helpers in the same pass, so the codebase does not keep two styles. The header gets the declarations, with the default alpha on `FillBox` only.

For testing, the strongest check is that every generated asset, and the painted map raster, come out byte-identical before and after. A small unit check could also render `FillBox` and `FillRect` with equivalent arguments onto two canvases and compare the pixels. It could also confirm that `FillAndEdge` leaves the stroke colour and width in the context.